After a scene is reinitialised, clicking one object raises the scene's activate signal in every object of the scene. The signal should reach only the object that has just taken the focus. This holds after any number of reinits and for objects added after the reinit. A second problem is that objects loaded in several steps read their signal declarations more than once, and each pass lists the same connections again. Each declared connection should be listed once, no matter how many passes there are, so that reconnecting does not duplicate links.

Today load_signals appends the scene's activate and deactivate links and the reinit link directly to _signal_connections_, with on_load false. It then appends each declared connection the same way. connect_signals(keep_on_load) reconnects everything except on_load entries when keep_on_load is set. That means the reinit path, which probably calls it with keep_on_load true, also wires every object to the scene's activate and deactivate signals. So one click raises _on_activate in every object. The connections are also appended blindly, so a second call to real_load or load_signals, or BaseStone adding its own activate link, doubles the entries.

I am adding two helpers. The first, add_signal_connection, appends a connection only if no listed entry matches on signal_name, slot_name and on_load. The second, is_focus_connection, tells whether a connection targets the scene's activate or deactivate signal. connect_signals skips those focus links when keep_on_load is true, the same way it skips on_load links, so only the focus path makes and breaks them. One alternative is to keep the focus links off the list entirely. I am not doing that, because the focus-giving path probably still needs them listed to connect the clicked object. Filtering by signal name keeps that path working. BaseStone's real_load should go through add_signal_connection rather than copying the list, appending and setting it back. Scene handles objects added after a reinit and clears its reinitialised flag on deactivate. The first of those also matters here, because a late object must not pick up the activate link through its reinit.

The tests should pin down several things. After repeated reinits, including one with an object added late, a press delivers _on_activate only to the pressed object. Raising the scene's activate signal reaches only the focused object, and raising deactivate reaches nobody. Running real_load a second time on a loaded object leaves its connection count unchanged. The existing focus test should now expect only the clicked object's _on_activate.